The folder screen's controller carries too much of editing itself: it keeps the set of marked items and their total size, builds and sizes the editing toolbar's buttons, enables them by the mark count, swaps Select All and Select None, and writes the count prompt. The cloud folder screen repeats the button wiring with its own casting adapter. I want the marks and the editing bars owned by a separate part that the screen only serves, with the same behaviour on both screens. That way editing can be reasoned about and tested without the whole controller.

Today the controller owns editing state directly. It holds m_marks, a map from standardized path to a size, and a running m_markedSize. markAllItems rebuilds both from rows(), skipping rows without a resource or whose resource supports no file operations, and sizes each one with sizeForMarking. createEditActionButton makes a VKActionButton with the image named from the prefix plus "Action.png" and a frame of EditActionButtonWidth by the toolbar's height, or 44 when that height is zero. The button starts disabled. makeEditingToolbarItems puts flexible spaces around the buttons and enables only the More button. fitEditingToolbarItems shrinks the buttons to fit the bar. updateEditingToolbarItemsState enables Rename only for exactly one mark and Sync only for none, leaves More and New Folder alone, and enables the rest for any marks. It also replaces the left Select All/None item and sets the prompt, without animation once a prompt is already showing.

None of that needs the controller except for a few facts: the rows, the size of an item, the toolbar, and a way to redraw after the marks change. So I am moving the marks, the button building, the fitting and the bar state into VKFolderEditing. The controller becomes its Host and answers editingRows, editingSizeOfItem, editingMarksReset and editingToolbar. That matches how VKFolderSearch already works. I considered a mix-in base class. It would keep the state on the controller, though, and a subclass like the cloud screen would still need its dynamic_cast adapter. A single sendTo helper that turns a member pointer into the send callback replaces both the local `to` lambda here and the cloud screen's copy.

The collaborator holds its host weakly, and the host has to be a shared pointer to the controller. The constructor is too early for that, so editing() attaches the host on first use through weak_from_this. Because editing() is const, it needs a const_pointer_cast. If the lock fails, for example during construction or teardown, the host stays unset and the next call tries again. I need to check that nothing calls editing() during destruction and expects marks to be reset.

editingRows differs slightly from the old loop over rows(). If the rows have not been built yet (m_rowsBuilt false), it builds them with updateModelFlushingCache(false) first. Without that, marking everything before the first build would silently mark nothing. editingSizeOfItem returns contentSize(). I should check that this matches what sizeForMarking returned, so the prompt's total does not change. editingMarksReset reloads the active table view only when the view is loaded. markAllItems and unmarkAllItems become three calls: change the marks, reset, update the bars. finishEditActionMenu asks editing().markCount() rather than reading m_marks.

Elsewhere, the header must declare the new hosts and drop the removed members and helpers. The cloud screen switches to sendTo and to markedResources instead of resourcesForMarkedIndexPaths, and its local indexIn helper goes away. doMarkedResourcesSupportFileOperation and unmark leave this file, so their callers need a look. The includes for VKActionButton, Images, Toolbar, ViewAnimation and cmath are no longer used here.

A test should pin down the following. Mark-all skips resources with zero supported operations and sums their sizes into the prompt. Rename enables for exactly one mark and Sync for none. More stays enabled with no marks. The left item flips between Select All and Select None and is disabled when there are no rows. The cloud screen's Sync and Delete buttons still reach the subclass's methods.